When the editor crashes, the next start finds the crashed instance's working subfolder, sees that its lock can be taken, and deletes every block and peak file in it. Whatever audio the user had open or recorded is gone, even though the samples were still on disk. The next start should keep a crashed session's block files and offer to bring its documents back. Documents that are not recovered should be cleaned up afterwards. A command-line tool should also be able to read a crashed folder in place, without deleting anything, while that folder's editor is no longer running.

Today `BlockStore::open` walks the working folder's `tv…` subfolders and tries each one's lock. Each folder whose lock it gets is cleared of `.aud`/`.grf` files with `clearInstanceFolder(…, false)`, and the first one that fits the path limit becomes this instance's folder. Nothing records which blocks a document used, so a crash means certain loss. The document layer is going to write a recovery journal (`kRecoveryJournalName`, "session.tvj") into the instance folder. The store's part is to not destroy the blocks that journal refers to, and to not hand those ids out again before the documents re-take their references.

So during the scan, when a stale folder holds a regular journal file and fits the path limit, I adopt it whole: no clearing, and it wins over a plain folder taken earlier. That earlier folder then gets its lock reset and is cleared fully, as it would have been. Only the first journal folder is taken. Further ones are skipped with their lock released and their files untouched, so a later start can pick them up. After adoption, `reserveLeftovers` lists every store file in the folder and marks each id `reserved_`, so `allocateBlock` skips it. It also sets the peak to unknown, because nothing records what the crashed writer produced, and records the `.aud` size in `reservedBytes_`. With that size, `blockHolds` can tell the recovery code whether a block has at least the frames a journal entry claims, at 4 bytes per sample per channel. Parsing the id needs `storeFileId`, which stops before the extension and rejects anything at or above NO_BLOCK. The journal path is exposed through `pendingJournal_`.

I chose to reserve ids rather than preload reference counts from the journal, because the store shouldn't parse the document format. Reservations are neutral: the document layer takes its references, then `settleRecovery` clears the reservations and removes the files of reserved blocks whose count is still zero. The removal follows the same `dying_` discipline as `releaseBlock`. The id is marked dying under the lock, the files are removed outside it, and dying is then cleared, so no concurrent allocation can create files that get deleted. `pendingJournal_` empties at that point. The journal file itself is left to its owner.

For the CLI, `openCrashedFolder` opens another instance's folder in place. It requires the journal and the lock file, fails with a French message when either is missing or the path is too long, and refuses while the lock is held by a live editor. It sets `keepFiles_` so that nothing is ever deleted. `releaseBlock` returns before marking the block dying, `settleRecovery` doesn't queue removals, and `purgeWorkingFolder` drops the lock but skips `clearInstanceFolder`, then resets the flag. Setting `base_` to the instance folder is a bit odd, but there is no parent working folder in this mode. Any store that is already open is purged first.

`clearInstanceFolder` must also remove the journal and its `~tv<pid>-<n>~session.tvj` rewrite temporaries, but only in the full-removal path (`removeLock`). Otherwise a clean exit or a superseded plain folder would leave a journal behind, the folder would never be removed as empty, and the next start would offer a stale recovery. In the crash-clearing path without the lock, a folder that reaches that path has no journal anyway. `purgeWorkingFolder` also resets the reservations and the pending journal. Elsewhere, MainFrame has to remove its journal on a clean exit and offer recovery after opening the store, and the CLI needs a `recover` command.

Tests should pin down several things. A stale folder with a journal survives `open`, is adopted in preference to a plain one, and the plain one is cleared. A second journal folder is left intact. Reserved ids are never allocated, and their peak reads unknown. `blockHolds` follows the file size. `settleRecovery` deletes only the unreferenced blocks. `openCrashedFolder` refuses while the folder is locked, and deletes nothing on release or purge. A clean purge removes the journal and the temporaries.